Several bounding volumes sometimes need to be combined into one box, for example to bound everything in a loaded level part, and there is no way to do that today. I want a single call that takes a set of volumes and fills in one volume whose local box and eight corners enclose all of their world boxes. Its behaviour needs to be pinned down by tests, including when all boxes lie below zero and when no volumes are given.

A bounding volume can carry its local box and corners into world space with `Transform`, but nothing goes the other way and gathers many world boxes into one. I'm declaring a free function next to the class. It takes an output volume, a pointer to the volumes and a count, and returns the output pointer. It computes the maxima first, starting from zero, then the minima, starting from those maxima. It writes the result into `localMin` and `localMax`, rebuilds the corners with `SetLocalCorners`, and leaves every other field of the output untouched. The header comment says this outright: the maxima never go below 0.

Because the maxima start at zero, the edge cases behave in a way that is easy to get wrong, so the test has to state them. If every box lies below zero, the minima come from the boxes but the maxima stay at 0. With a count of zero the result is the box from zero to zero. In the ordinary case of two boxes, each axis should take its own minimum and maximum, and those may come from different boxes.

I'll write one table-driven test in the existing bounding-volume test file, which needs `<vector>` and `<utility>`. Each case fills only `worldMin` and `worldMax` of default volumes. The test then checks that the returned pointer is the output, checks `localMin` and `localMax`, and checks corner 0 as the minimum and corner 7 as the maximum. It also checks corner 2 as (max.x, min.y, min.z), which confirms that the corners are rebuilt from the new box in the expected order.